When neither HOME nor the password database gives a usable home folder, the default settings file path silently degrades. The folder comes back empty, so the path becomes the relative ".config/lintaro/LINTARO.INI", resolved against whatever the current directory is. A relative HOME gets the same treatment. Settings could then be read from or written to an unexpected place. Callers should instead be told plainly that no default location exists, so they can handle that case.

Today HomeFolder accepts any non-empty HOME, even a relative one, and otherwise takes pw_dir from getpwuid without checking that it is absolute. When both fail it returns an empty path. ConfigFolder already ignores a relative XDG_CONFIG_HOME, as the XDG rules require, but it then appends ".config" to whatever HomeFolder gave back. Because an empty path divided by ".config" is just ".config", DefaultSettingsFile quietly turns into a relative path. I want every source treated the same way: accept a value only if it is an absolute path, and say "none" otherwise. So I'll write one small helper for that check and use it for HOME, pw_dir and XDG_CONFIG_HOME. I'll make HomeFolder, ConfigFolder and DefaultSettingsFile return std::optional<fs::path>, so absence travels up the chain instead of being covered by a fallback such as the current directory.

Changing the return type of DefaultSettingsFile breaks its callers. Each one probably needs a look, to decide whether a missing default location is an error, a skip, or a prompt for an explicit path. The header declaration has to change too, and may need to include <optional>. Tests should pin down several cases. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME falls back to HOME/.config. A relative or empty HOME is rejected in favour of the password entry. When nothing absolute is found, the result is nullopt rather than a relative path. The getpwuid branch is hard to control in tests, so that case may need careful setup.